Modules in the spectrum UI model are still identified by bare small integers. That covers the settings module, the hovered module and the module being moved. "No module" and "a number that matches no module" therefore look the same as real values. The model should use a proper module kind, with absence stated explicitly. The model-level fuzzer must keep driving every path from arbitrary input bytes, and must keep its layout-move checks.

Today the fuzzer reads a signed byte for each of settingsModule, hoverModule and movingModule and stores it straight into the model. It then passes movingModule to ApplyDrop unconditionally. Once those fields hold an optional module kind, a raw int8_t no longer fits. So each byte has to go through a mapping from number to kind, which I take to be spectrum_ui::ModuleKindOf. Out-of-range numbers probably come back as "no module", so the fuzzer still reaches the empty state as well as every real kind. I deliberately do not copy the static_cast used for settingsTab. That enum's fixed type is meant to hold any value, including tabs that do not exist. Module kinds should not carry invalid values: an unknown number means absent.

ApplyDrop needs a real kind now, so I only call it when movingModule holds one and dereference it there. The abort on a layout that is no longer Storable stays as it is. The module-count check on the copied layout also stays. When nothing is moving, moved simply equals model.layout and that check passes trivially. The layout fuzzer elsewhere must also stop looping over integers and iterate the list of all kinds, still using the kind's number for the bit test. The fuzz targets should still pin down that a drop never produces an unstorable layout or changes the module count. They should also cover negative and large bytes landing on "no module".